When the Report Manager lists a shared folder of large layouts, it keeps every layout's full contents in memory, even layouts that are never shown. The program's memory grows with the size of the folder. Layouts that are not shown should not hold their files' contents until someone chooses them. The large-folder benchmark should also report how much memory the program uses once the listing finishes, against a 1024 MB limit.

The benchmark in benchLargeFolder times three runs of opening the manager on a shared folder with 8 large layouts. It records the listing time, the longest still during listing, and the Ok timings. It says nothing about memory, so a regression in what the dialog keeps resident after listing would go unnoticed. Elsewhere, the dialog is being changed so that only the layout shown first is held and the rest are read again when chosen. That work needs a number to check it against. I'll take the proportional set size of the current process with ProcessTree::proportionalBytes on getpid(), converted to MB, right after the listing finishes and the still probe is recorded. I take it before OnOk runs, because that step could reread or write files and change the figure.

I keep only the value from the last run rather than a vector, because PSS after listing should be steady from run to run and one figure is enough. It gets printed on its own line in the same column layout, with the 1024 MB limit written into the text. The existing print helper takes vectors of timings, so it doesn't suit a single memory value.